When two workstations edit the same label format, whichever saves last silently overwrites the other's save. The designer should notice that the format was saved elsewhere since it was loaded and ask the user whether to overwrite it. Saying yes saves and closes the designer. Saying no keeps the other save and leaves the designer open with its unsaved changes.

Today LabelDesignerView::save calls Daten_sichern, which returns a plain bool, and LabelStore::write replaces the D14 and D16 rows inside one transaction without looking at what is already stored. Nothing records the state the format was loaded from, so a newer save from another workstation cannot be detected. My plan is to remember the row's ChangeDate and ChangeTime as a stamp when it is read and again after it is written. Inside the write transaction I compare that stamp with the current row. If they differ and overwrite was not requested, I return a third outcome, ChangedElsewhere. A bool cannot carry that third state, so Daten_sichern returns an outcome enum. The view then asks with message 3854, and only on yes retries with overwrite set. A save refused this way must not show the failure message. A new row with no stamp compares as an empty string.

For the view test I am adding, I update F2 and ChangeTime on format 21 to simulate another save. It should pin down three things. Exactly one question is asked, with text 3854. After yes, F2 holds "Hier" and the designer closes. After no, F2 stays "Dort", the view stays open, and the document is still changed.